The command-line tool pairs columns with properties and runs the conversion through its own code, apart from the desktop window's. Its --map-all copies the window's pair-by-position rule by hand, and the tool starts and waits for the run on its own thread. The two can drift, so the same CSV and options may give different pairs or behaviour in each. The tool should use the window's own pairing and run, with the same error messages.

Today buildPairing takes the header row the progress reporter collected and builds a property-to-header map itself. For --map-all it walks the headers that are still unpaired and property::kNames in order, and pairs them by position. main then copies its map into the global userMappingDictionary and drives newConvertor's three steps with a jthread, a mutex and a condition variable. That is a second copy of logic the engine now holds in ExportSession. The session's position pairing probably goes through propertiesByPosition, which only offers the first 30 property names. The copy in the tool has no such limit, so the two can already disagree.

I replace buildPairing with applyPairs, which works on a loaded ExportSession. For each --map it checks that the header is in session.headers() and gives the same "no column named" message. It then calls session.pair() and turns any result other than Paired into "column '%@' is paired twice". With --map-all, pairAllRemaining does the rest. If session.pairs() is still empty, I return the "no pair" error, and otherwise an empty string. A column named twice, which the old map let through silently, now fails. pair() also refuses a property that is not free, and that message may be misleading; I still need to check that parsing rejects a duplicate property first.

The header drops PairingResult and <map>, and declares ExportSession ahead of use. main switches to load, applyPairs, check, start, waitFor and report. Tests should cover: an unknown header, a column used twice, --map-all after some explicit maps, and the 30-property limit on pairing by position.